The test that checks the two-second warning restarts on a second warning waits a fixed 300 ms before reading the timer. On a slow or loaded machine that sleep does not show that any time has passed, so the test is flaky. It should wait only until some of the two seconds have actually passed.

Right now TheWarningShowsForTwoSecondsFromTheLastOne checks that Timer1 is active and then sleeps with QTest::qWait(300). After that it records Timer1's remainingTime as `left`, and a second List11_CellClick is meant to start the two seconds again. The sleep only assumes that the timer has moved on. The comparison against `left` needs a real drop in remaining time. A wall-clock sleep gives no such guarantee, and it also costs time on fast machines.

I will read remainingTime once as `full`. Then I use QTest::qWaitFor until remainingTime falls below full minus 250, with a 1500 ms limit so the wait still ends inside the two seconds. I wrap it in ASSERT_TRUE so that a stalled timer fails clearly instead of being measured wrongly. The rest of the test stays as it is. The other tests in this effort replace fixed sleeps with waits on observable conditions in the same way.